When Zelvo MP3 is already running, starting it again just exits with status 0 and ignores anything given on the command line. Opening a file or folder from a file manager, or asking it to join or cut files, does nothing if a copy is already open. Later starts should hand their request to the running copy and leave. If that copy is present but does not respond, the start should say so and fail instead of exiting quietly. Both programs should also answer --version, and --help should list the options, including --cut <FILE>.

In this process-level test the start helper launches a program with an empty argument list. The single-instance case starts a first copy, then checks that a second start exits normally with code 0 while the first keeps running. That is the whole contract today. The guard only tells a later start that it is not the first, and main returns 0 at once, so any path or option passed to that start is dropped. Nothing is handed to the running window.

The fix in main is for a later start to send its request to the running copy over a local channel and exit 0 only if the send succeeds. If no one answers, it prints "Zelvo MP3 Zovozu Darozu is running but does not answer" to stderr and returns 1. In the test, I give start an optional arguments list that defaults to empty, so existing callers stay unchanged. Then I loop over three cases: no arguments, the home folder, and "--join" with "a.wav". Each later start must exit 0 while the first is still running. The test cannot see what the window does with a request, and it should not try. How the request is carried out (selecting a file, filling the joiner, reporting a missing path) belongs to the in-process test of carryOut.

The unanswered case is the awkward one. I need a copy that holds the lock but cannot reply. Sending SIGSTOP to a running copy does that. I wait until its socket exists under home/run. That folder is probably where the test environment points the runtime directory, which I should confirm in environment(). Then I start another copy with a path and expect exit code 1 within 20 seconds, with the message on stderr. Afterwards I send SIGCONT and stop the hung copy. Before starting it I remove the socket file left by the first copy, since stop() ends that copy without cleanup. I also need to check that the header for kill and the signal constants is already included.

The crash test gains a check too. The next copy after a crash must replace the stale socket rather than trip over it. So a later start with a path has to reach that copy and exit 0 within 10 seconds. This pins down that the channel removes a dead socket before it listens.

I add a separate test for --version on both the app and the batch program, comparing trimmed stdout to "zelvo-mp3 3.5.0" and "zelvo-mp3-batch 3.5.0". The --help check only asserts that the output contains "--cut <FILE>", so wording changes elsewhere in the help text do not break it. This assumes a build definition already supplies ZELVO_BATCH_PATH to this test. If not, that still needs wiring.